The prime-search code and its neighbours are formatted inconsistently. Some statements are wrapped at the old narrow width even though they fit on one line, while others run well past the line width the project now uses. The file should match the formatter's current settings so that running the formatter on it changes nothing and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, the `clear_end` computation in `PrimeCandidate` and the `FindPrime` definition are split over two lines, which the old narrower limit required. Both would now fit on one line. In the search loop, the `ConstTimeModInverse` check followed by `continue` sits on a single line that is too long for the current limit. I want the formatter's output, not a hand-made layout, so the shorter constructs get joined and the long one gets broken. The `kBigNumOk` operand of the `!=` comparison goes to a continuation line and the `continue` to its own line.

I could re-wrap only the over-long line, but then the file would still differ from the formatter's output and the next run would produce the joins anyway. The header declaring `FindPrime` and `PrimeSeedBytes`, the key-generation header, the bignum arithmetic and the timing harness probably carry the same mix, so I am reformatting them together rather than leaving the project half-converted. The header declaration of `FindPrime` should end up with the same one-line form as the definition.

The risk is only semantic drift. Breaking the `if` that ends in `continue` must not change which statement the condition governs. Since there are no braces, the `continue` has to remain the sole body. The existing tests for prime finding and key generation should pass unchanged. A useful check is that running the formatter again on these files is a no-op, and that the produced primes for fixed seeds are identical before and after.